The command-line tools can only reach the controller over a serial line, either by device path or through the COM1..COM9 mapping. Controllers connected by USB, which the vantorusbd daemon exposes as the named device VantorUSB_U-0, cannot be used from the CLI at all. Users need a `--usb` option to pick that link, with a clear error if it is combined with a serial or COM choice.

TakeConnectionOptions fills a qda::CommOpenSettings with serial defaults: port index 0, baud index 0, parity index 2. It takes `--serial` and `--com` and reports an error when both are given. Nothing in it selects a USB link. I will add a `--usb` flag through args.TakeFlag. When it is set, it clashes with either serial option, so I add an error that says "--usb excludes --serial and --com" and clear ok. I also set settings.commType to qda::kCommTypeUsb. The USB library probably needs the program's start-up registration before a USB port can be opened, so I call CUsbPort::Install from comm/UsbPort.h only when USB is requested. Doing it lazily keeps serial-only runs free of USB side effects.

I still need to check that Install is safe to call more than once and that the baud and parity defaults do no harm on a USB link. Tests should cover three things: `--usb` on its own sets the USB comm type, `--usb` with `--serial` or `--com` fails, and the usage text includes the new line.